In the relays list, a relay with a long command or a long list of networks is hard to read. Only the first column is fitted to its contents, so the other columns stay at their caption width and cut long text off. Nothing shows the full value without widening the column by hand. The edit dialog's name field and the list itself are also rather narrow for typical commands and network lists. The list should give the name, destination and networks sensible widths, leave the command whatever room remains, and show any clipped text in full on hover.

Today `TfrmRelays::Fill` clears the tree, adds one `QTreeWidgetItem` per relay with name, destination, joined networks and command, and then calls `resizeColumnToContents(0)` only. The constructor sets every section at least as wide as its caption. The destination and networks columns therefore stay at caption width, and the command gets whatever is left. No item carries a tool tip, so a clipped value can only be read by dragging the header. The list's minimum width is 560 scaled by `FontScale`, and the relay dialog's `edName` minimum is 320 scaled.

Calling `resizeColumnToContents` on every column would be the obvious fix, but one long command or network list would then push the tree into horizontal scrolling. Instead I fit the first three columns (name, destination, networks) to their contents and cap each at a third of the available width. The command, which is usually the longest and the least needed at a glance, takes the rest. For the available width I use `std::max` of the viewport width and `minimumWidth()`. `Fill` probably runs from the constructor before the dialog is shown, and at that point the viewport may not have its real size yet, so the minimum gives a reasonable floor. That means pulling in `<algorithm>`. Capping only after fitting to contents keeps short values from being stretched. Although the constructor's caption-width sizing runs before this, the fitted width does not drop below a caption when the contents are narrower, since `resizeColumnToContents` also counts the header's width.

For whatever still gets cut off, each cell gets a tool tip equal to its text, set in a loop over `columnCount()` as the item is built. The tool tip is cheap and works for every column, including the command. Both minimum sizes grow a bit as well: the list goes to 640 wide and the relay dialog's name field to 420. With wider edits, a typical command and network list fits without scrolling inside the field.

A test should check that after `Fill` every item's tool tip in each column matches its text. It should also check that none of the first three columns is wider than a third of the larger of the viewport width and the minimum width, even with a very long network list, and that a short name column is still fitted to its contents.